The two repaint tests for the board image each repeat the same setup by hand: build a scripted desktop, host and form, show the window, pump a few events, install the paint recorder, look up the board. They also repeat the same teardown and the same code for turning picture tiles into window regions and adding up the recorded paints. The duplication makes the tests harder to read. It is also easy to get wrong: a failed assertion can skip the cleanup. The tests should share this scaffolding so each one reads as just its scenario, and cleanup should always run.

Today both tests in the Repaint group are plain TEST cases. Each one creates a ScriptedDesktop, a host::Host with a zero nanosecond interval, and a host::Form on kWindow. Each then calls Show, runs DoEvents three times, installs a Paints filter on window.widget() and fetches the "Board" image. At the end each removes the filter, unloads the window and flushes DeferredDelete events by hand. Because that cleanup sits at the bottom of the test body, an ASSERT_FALSE that fails earlier returns from the function and skips it. The next test could then start with a window still alive.

The tile-to-window conversion is also written twice, in two forms. The first test divides each tile by the device pixel ratio inside the loop and offsets it by place, the aligned pixelRect of the board. The second defines a local logical lambda that offsets by board.pixelRect().topLeft() as a QPointF. Both sum paints.regions into a QRegion by hand. The first test also checks each tile separately and streams its coordinates on failure. A single region difference says the same thing more compactly.

I'll turn this into a gtest fixture named Repaint, so the test suite name stays the same and only TEST becomes TEST_F. The desktop, host, window, paints and board become members. The member order matters: desktop before host before window, and board after window, because board is a reference obtained from window at construction. Members have to use brace initialisation, since parentheses would parse as a function declaration. SetUp shows the window, pumps events and installs the filter. TearDown removes the filter, unloads and flushes deferred deletes, and gtest runs it even after a fatal assertion. A constructor and destructor would also work. SetUp and TearDown are the conventional split, though, and they keep Show out of member initialisation.

I'll add an onScreen helper that maps device-pixel tiles to a window region using the unaligned pixelRect top-left, matching the second test's lambda. The first test used the aligned rect's top-left. After toAlignedRect the rounding may differ slightly at a fractional offset. Using the unaligned origin is probably the more faithful mapping, and the containment check against place still uses the aligned rect. A painted() helper sums the recorded regions. It recomputes on every call, which is cheap enough for a test.

The first test still needs its local place for the bounding-rect checks. The second still uses a local ratio for its difference calls. The second test drops its own place, which was only there for the lambda. The loop in the first test calls painted() after each DoEvents. Whether paints.regions is cleared between iterations depends on the existing loop and the Paints class, which I'm not altering, so behaviour there stays as before.

The tests themselves should keep pinning down the same things. A swapped picture repaints every differing tile, stays inside the board and does not repaint the whole board. Pictures set several times between two paints repaint exactly the net difference and nothing in the serial-only column. I'd rebuild and run both to confirm the shared setup hasn't shifted any regions.